The data location is passed around the contract code as a bare string. The same text can mean a folder on disk or a server connection, and every function has to call IsServerSource on it again to know which one it holds. That makes it easy to hand a connection string to something that expects a folder path, such as the journal path or a directory listing. The contract operations should take the program's data location as a typed value that says plainly whether it is a folder or a server. Behaviour should stay as it is for both kinds.

Right now every contract entry point (AddContract, ModifyContract, DeleteContract, RepairContractSchedule, CompleteInterruptedContractWork and the internal finishWork) pulls state.places.dataDir out as a const QString reference. It then hands that string to Table<...>, StorageTransaction and DataSettings. Two places care about which kind of source it is. ContractJournal's constructor returns early when IsServerSource(dataDir) is true, and otherwise builds m_path from journalPath(dataDir, contractId). FindInterruptedContractWork does the same test and then opens a QDir on the string. In both places, the code that uses the string as a path relies on an earlier string test having ruled out a server. Nothing in the types enforces that.

Places::dataDir is becoming a DataSource, so every `const QString &dataDir = state.places.dataDir` binding in this file must become `const DataSource &`. The simplest fix is to change each local and each parameter to DataSource. That covers rebuildUnlessWhole, the ContractJournal constructor and FindInterruptedContractWork. Table<Row> is already used with a DataSource elsewhere, for example readRows building Table<Row> from one. So the calls that only forward dataDir probably need no other edit, though DataSettings and StorageTransaction still need a quick check.

Where the code needs an actual directory, I call isServer() for the early return and then folderPath() for journalPath and QDir. This keeps journalPath taking a QString, because it really is about a path on disk. I could have converted with DataSource::fromText at each use, or kept the string and wrapped it later. Either would bring back the very ambiguity this change is meant to remove. Asking the typed value directly keeps the folder/server split in one place.

The early returns must stay where they are. On a server source there is no journal file and nothing to scan. folderPath() is only reached after isServer() has returned false, so a connection string is never treated as a path. FindInterruptedContractWork's behaviour otherwise stays the same: it still lists files by name and skips entries whose ContractWorkJournalId is not positive. ContractWorkJournalId itself still takes a plain file name, which is correct.

Callers of FindInterruptedContractWork and the header declarations need the new parameter type. In the check command, repairContracts already moves to DataSource and RunCheck builds a folder source with DataSource::folder after cleaning the path, so its calls into this file line up. Any remaining caller that passes a raw string, such as at program start or in the contract window, needs a look. It should either pass places.dataDir or wrap the path with DataSource::folder.

Tests should confirm three things. For a folder source, an interrupted journal left in the data directory is still found by FindInterruptedContractWork and finished by CompleteInterruptedContractWork. For a server source, no journal file is written and the scan returns an empty list without touching the file system. Finally, AddContract, ModifyContract, DeleteContract and RepairContractSchedule should still produce the same rows and schedules on a folder.